The skinned form works out the skin's face colour in two places: once when it attaches and once when the skin changes. It also works out the system-menu decision in two places: when the menu opens and when its button is pressed. Each copy repeats the same expression, so the copies can drift apart. Each piece of logic should have a single home so the attach, reload and menu paths always agree.

Today Attach calls attachment_.TakeFaceColour with the ButtonFace colour read from skinData, and SkinChanged makes the same call through skinData_. In the commands file, ShowSystemMenu and HandleSystemMenuPress each take the current time in the same way. Each then calls DecideSystemMenuRequest with lastSysMenuTick_ and doubleClickTime_ cast to uint32_t. The only difference is the hot flag: the open path uses buttons_.Hot() != nullptr, and the press path passes true because the press lands on the button.

I will add a private TakeSkinFace that both Attach and SkinChanged call. I will also add a const SystemMenuRequestAt(now, buttonHot) that wraps DecideSystemMenuRequest, plus a local NowTick for the clock. ShowSystemMenu still needs the exact `now` it decided on, so it can store it in lastSysMenuTick_. For that reason the time is passed in rather than read inside the helper. Behaviour should not change. The screen tests should still show the skin's face colour after attaching and after a second skin load, and a press within the double-click time should still close the window.